When a window was last maximised on a monitor that is no longer attached, the restored placement can put the maximised window mostly off the remaining screens. The app should ignore stale stored min/max positions and always come back maximised on an actual screen.

The test helper that writes the settings file, GivenSettings::Text, always emits ptMaxPosition as (-1, -1). So no end-to-end test can store a maximised position that points at a vanished monitor, and I can't show that the app corrects it. The normalisation is changing to reset ptMinPosition and ptMaxPosition to (-1, -1) and to clear WPF_SETMINPOSITION. A sandbox test needs to write something like (30000, 30000), then check that the window is zoomed and that both its centre and a caption point land on a monitor.

I'll give GivenSettings a maxPosition field that defaults to (-1, -1) and have Text write its x and y. Existing tests then produce the same file as before, and only the new test overrides the field. I'll leave ptMinPosition hardcoded at (-1, -1) because no test needs to vary it yet. The other lines in that block, length, flags and showCmd, stay as they are.